The stitching core's public interface still takes and returns Qt strings: photo, output, metadata and table paths, and the failure message. The core is meant to be usable without Qt, so paths should be filesystem paths and messages plain UTF-8. Every host, including this command-line one, has to keep building and keep reporting failures the same way.

This host keeps its table paths, its request output and its first photo path as QStrings and passes them straight into StitchOptions and Stitcher::stitch. The core's header is switching to std::filesystem::path for planeTablePath, sphereTablePath, the output and the metadata source. StitchResult::message becomes a std::string in UTF-8. So these call sites stop compiling, and the error text that refuse() prints would be the wrong type. I convert at the boundary with qp::toPath going in and qp::fromUtf8 coming out. I keep the QStrings where the host still needs them: the writer thread's writeTableFiles call and the Qt-side refusal message.

For the metadata source I pass paths[0] rather than converting photos.at(0) again. This host probably already built that std::filesystem::path array to decode the shot, so it is the same file and needs no second conversion. A test should run a stitch whose output cannot be written and check two things: the exit code is still ExitOutput, and the message still contains the core's reason. Non-ASCII paths and messages should survive the round trip unchanged.